Drawing object boxes with --select is only possible on the first frame of the video. That frame is useless when an object is not visible there yet or is taught over a later range. I want to draw the box on the object's own first frame, step through frames before accepting, and start the picker at a frame I choose. An object without frames of its own should then be taught on the frame where its box was drawn. Asking for a starting frame without --select should be refused.

Today the help text for --select says the boxes are drawn with the mouse on the first frame, and Complete checks that each object without a box comes with --select. Objects can already carry a frame range, but the picker ignores it. So an object that shows up at frame 40 cannot be boxed at all. I want the picker to open on the object's own first frame, taken from ID:NAME@A-B. Keys step through frames: n/p by one, N/P by ten, Enter or Space to accept, c to cancel. The accepted box is printed as an --object argument so it can be reused. An object with no frames of its own gets taught on the frame it was drawn on. For a global override I'm adding --select-frame N, counted from 0 and parsed with Counts up to INT32_MAX, stored as Arguments::selectFrame with -1 meaning "use the object's frame".

Complete has to reject --select-frame without --select. A new picker header with a FrameBrowser reads frames by index, seeking back and forth. A test should check that FrameBrowser returns the same pixels as a sequential read for indices 40, 39, 3, 45 and 0, and that it fails past the end while still reporting the frame count. The refusal tests should cover a start frame beyond the clip ("has 200 frames", exit 2) and the missing-display error.